The option list model tests have overlapping and vaguely named cases. One test only re-checks that fresh models mirror the default stamp, page number and QR code lists, which other tests probably already cover. The QR code test's name does not say what it verifies. The suite should stay lean, with names that state the behaviour checked, so failures read clearly.

The fresh-store test builds StampDBModel, PageNumberDBModel and QRCodeDBModel on a new ScopedStore. It compares their options() with optionsOf over M::loadStampList, M::loadPageNumberList and M::loadQRCodes. It also pins the counts at 10 stamps and 4 QR codes. The model part just mirrors whatever list it loads, and ReloadFollowsTheListAndAnnouncesOnlyRealChanges already exercises that. The default list contents are probably better owned by tests of the lists themselves. I should confirm that before I drop it, so the two counts are not left unchecked anywhere. If they are covered, keeping the case only repeats coverage and ties this file to default-data counts. I am removing it rather than trimming it. The neighbouring test files are getting the same pruning and merging.

AddingAQRCodeByName says "by name" but not the rule it protects. I am renaming it to AddingAQRCodeTakesAnyNameButAnEmptyOne. I should check that the body really shows both sides: an arbitrary name is accepted and announced, and an empty name is refused with no announcement. If the empty case is not asserted yet, it needs to be, or the new name over-promises. The optionsOf helper stays, since the reload and add tests probably still use it.